When a filter file cannot be imported, the import dialog still shows the band table and can offer the preamp option. The table then lists only unchanged bands and adds noise next to the messages that explain why nothing will be written. In that case the dialog should show just those messages, with no table rows and no preamp checkbox.

Right now the constructor shows applyPreamp_ whenever the plan carries a preampDb and ChannelHasDbLevel(plan.channel) holds. FillTable then adds one row per entry in plan.bands no matter what. When plan.Importable() is false the Apply button is already disabled, so the table and the checkbox describe an action that cannot happen. Every band in such a table is probably unused anyway, which makes it pure clutter.

I'll gate both on plan.Importable(). The checkbox's visibility condition gets Importable() added to it. The table is hidden, and FillTable returns before the loop so the widget really is empty and not just invisible. Hiding the widget alone would leave rows that tests still count, so I do both. The existing test of the non-importable Chinese-locale dialog should check that Table()->rowCount() is 0, next to its checks that the Apply button is disabled and its label is correct.